File-open dialogs in windowed programs always open at a fixed default size, so a user who enlarges one has to resize it again every time. For programs that keep settings, the dialog should reopen at the size the user last left it, and that size should carry over between runs. Programs that keep no settings should behave as they do today.

Today QtInteraction answers file-open requests with a QFileDialog. It builds the filter list through the free function NameFiltersOf, which is declared in this header. That function turns a "Description|pattern" string into Qt name filters: patterns split at ";" become space-separated, "*.*" becomes "*", and a description that already ends in "(patterns)" does not get them twice. Nothing records the dialog's geometry, so each dialog starts fresh. I want a small OpenFileDialog type that owns building the dialog, including the filters and the saving and restoring of its size. NameFiltersOf then belongs with it, so I move the declaration out of this header rather than keep a second public home for it. Any caller or test that includes this header for NameFiltersOf needs a look and probably has to include the new header instead.

QtInteraction gets a SetDialogSizeRemembered switch that defaults to false, so programs that never call it keep today's behaviour. RunWindowed sets it from program.keepsSettings, because the size lives in the program's settings and only programs with settings should write any. Tests should check that with the switch off nothing is read or written. With it on, a resized dialog should reopen at that size, and a first open with no stored size should fall back to the default. The existing filter cases should keep passing after the move.